The pointing, port and TCP-server classes carry a set of optional callbacks for things they do not own: handing the keyboard back to the contest logger, driving the ZebSe board, and switching or configuring the N1MM, DXLog and Win-Test links. This ties the rotator core to those integrations and leaves half-wired entry points behind. I want the pointing core free of them, so that it only commands the rotator and updates its own needles. The logger and board pieces should bring their own switches and setups when they are added back. The existing rotator behaviour and tests must stay intact.

Right now PointingControl exposes a public Hooks struct with returnFocus, boardAzimuthTarget, boardElevationTarget, boardStopAzimuth and boardStopElevation. goAzimuth ends by firing returnFocus. A right-click on AG_Az stops azimuth and then fires returnFocus too. For the ZebSe model, while state_.boardRunning is set, the go and stop paths forward the target or the stop request through the board hooks. Those are the only uses of common/Events.h in this file, so the include can go along with the struct.

The cause is structural: the pointing core knows about the logger focus and the board, even though neither belongs to it. I could leave the hooks in place and just not assign them, since fireEvent probably tolerates empty functions. But that keeps a public surface that suggests the integrations exist. Removing the struct outright makes the dependency disappear, and whatever brings the logger and board support back can own its wiring. The same reasoning covers ControllerPorts (refreshWinTestMatrix, startBoard/stopBoard, storeBoardSettings, openBoardCalibration, closeWinTestLink) and TcpControlServer. In TcpControlServer, chkN1MM and chkDXLog keep only their enabling of the config buttons, and the chkWT, config-button handlers and runSetup go.

Edge cases matter for ZebSe. goAzimuth still calls showAzimuthTarget(angle) when boardRunning, and goElevation still sets the AG_EL target, so the needles behave as before. Nothing is sent anywhere for that model now, though. stopAzimuth and stopElevation fall through to a bare break for ZebSe, so a stop is a no-op there. That is acceptable only because the board that would receive it is gone from this layer. In selectModel, choosing ZebSe still closes the ports and sets chkOpenPorts, and it no longer starts the board. launchConfiguration with ZebSe now falls through to the KoltUsb check and returns. I should check other callers that assign these hooks, since they will no longer compile.

The entry-point test should keep pinning that a button-1 press on AG_Az sends nothing and a button-2 press sends "A\r\n". The focus-return counter goes away with the hook.